Two source files each carry their own private copy of the routine that flushes a file or directory to disk, and the copies behave differently. The settings copy fails a directory sync on file systems that reject it with EINVAL. We want one shared helper with the same behaviour everywhere, so a settings save survives power loss just as a copied recording does.

This file has a syncToDisk in its anonymous namespace. It takes a path, a directory flag and an errno out-parameter, opens the path with O_CLOEXEC (plus O_DIRECTORY for directories), and fsyncs it. For a directory it treats EINVAL as success. Systemsettings has its own syncToDisk(path, flags). It takes raw open flags, reports no errno and has no EINVAL allowance, so syncing the settings directory on such a file system reports failure. The return value there is ignored, but the two copies still disagree. I will move this file's version into a shared filesync header and source, because it is the more complete one.

Here, the copy code will include filesync.h and drop the local definition. Systemsettings will call syncToDisk(temp, false) and syncToDisk(dir, true) and drop its fcntl.h and unistd.h includes. I still need to check whether the shared signature keeps the error pointer or makes it optional, since Systemsettings does not want errno. I also need to check whether this file still needs fcntl.h for other calls. A test should pin down that a regular file syncs, that a missing path returns false with errno set, and that a directory returns true.